Opening or deleting a document from the result list fails, or acts on outdated data, when the list changes while the action is pending. Choosing a row from its context menu moves the location to that document. That can rebuild the result view while the delete confirmation or the wait for the working-copy actions is still open, and the action then silently stops. The document handed to open or delete can also be stale, for example after a rename. Both actions should finish as long as the container is alive and should use the document as the list currently holds it.

Right now `openSelected` and `deleteSelected` take a `platform::ScopeGuard<DocumentResultView>` over the container and `this`, and they bail out after each `co_await` if the guard is no longer valid. I take the guard to tie the coroutine's life to this particular view instance. Choosing a row moves the location to the document, and the location follows the selection, so the view can be rebuilt while the confirmation dialog or `container_->future(documentWorkingCopyActionsProvider)` is pending. The old instance goes away and the action is dropped, even though the user confirmed. Also, `selectedDocument` returns `selected->model()`, the model that was captured when the row was chosen. A rename since then means the stale model is what gets opened or deleted.

My plan is to switch to `platform::ScopeHandle`, which only tracks the container. After each await, nothing should touch the view's members. `openSelected` already copies `*document` into `opened` before it needs it, and `deleteSelected` copies into `deleted` and passes `scope.container()`, so this looks workable. I still need to check the rest of `openSelected` past the visible part for uses of `this` after the await. In `selectedDocument`, when `key_` is set, I'll look up the matching id in the current `documentResultListProvider(*key_)` state and return that model, falling back to the selected one otherwise.

After the delete, the view currently computes the next selection itself by reading `documentSelectedGroupKeyProvider` and the list. It picks the first item that isn't the deleted one and either selects it or clears. That depends on the view, and it duplicates logic that belongs with the action. I'd rather `DocumentActions::deleteDocument` move the selection on, which means that function has to change too, so every caller gets the same behaviour. The bool result is no longer needed here.

Tests should cover several cases. A confirmed delete must still call the action after the view is rebuilt mid-dialog. Open must still proceed when the view is replaced while awaiting the actions. A rename between selection and open must pass the renamed model. After a delete, the selection must move to the first remaining document, or be cleared when none remain.